The party mode panel's message handler still tests a raw message number, 70, for its refresh request. It also casts the measure message's parameter by hand. Both should go through the named, typed message codes the rest of the UI uses, so the number and the parameter type are stated in one place and cannot drift.

PtModePanelProc refreshes its CPartyModePanel when the code equals the bare literal 70 and userData is set. On kFrCodeMeasure it reinterpret_casts w to const FrMeasureRecord*. Code 70 is reused by many controls: kGmMissionOptionGetValue, kPtObserveRosterHeight, kPtFrameGetState and kPtFormGetState all use it. A bare 70 therefore says nothing about which message is meant. I want a named code, kPtModeRefresh, declared beside the other party codes. It probably carries no parameter, as the handler ignores w and l for it.

For measure, the sibling procs (EntryProc, PanelProc, PtPlayerEntryProc) are moving to FrWParam(kFrCodeMeasure, w). That lets the code's declared type do the cast. I follow the same pattern rather than keep a local cast. Whatever sends the refresh with 70 should send kPtModeRefresh instead, and that needs a look. A check should pin that kPtModeRefresh.code stays 70, so existing senders still reach this branch.